When the menus are opened from the keyboard (Alt alone or F10) and then closed, the keyboard does not return to the control that had it. After Escape, or after picking a level from "Livelli", a keyboard-only or screen-reader user can be left with nothing focused and has to reach for the mouse. Closing the menus should hand the keyboard back to the grid or other control that had it, and choosing a new level should leave it in the grid.

Today the event filter only watches keys: Alt alone opens the menus the way F10 does, and Alt with another key opens nothing. Nothing records which control had the keyboard before the menu bar took it. When the menus close, whether by Escape, by F10 and then Escape, or by triggering a level action, Qt can leave focus on the menu bar or on no widget at all. The existing test only covers the single Escape after Alt. I will watch FocusIn in the same filter. I will keep a QPointer to the last control in this window that had focus other than the menu bar, plus a flag meaning "the menu bar took it". After each key press while that flag is set, and on activation changes, I queue a check. The check waits until no popup is open, no menu bar action is active and the window is active, so a message box or the manual is not interrupted. Then, only if focus is nowhere or on the menu bar, it gives focus back to that control if it still exists and is enabled, and to the grid otherwise. I considered restoring focus directly on the Escape key, but focus can also move on F10, on Alt, or on a click, so tracking FocusIn is more robust. A level change loads new clues, so the level menu's triggered signal queues focus to the grid itself.

The tests should pin down Escape, then F10, then Escape, ending with the grid focused. They should also cover choosing a level through Right, Down and Return. On offscreen that last case needs activateWindow, because the window is left inactive once the menu closes.